When the operating system's zone is one of the right/ zones, dates built from file times and from the clock come out wrong. The C library counts leap seconds, but the Unix time values do not. Error-record dates, a file's last-modified text and its last-accessed time should give the calendar time of that zone without leap seconds, matching what the rest of the time handling assumes.

Today the callers break Unix seconds down with localtime_r, and ctime_r is used for a file's text. Under a right/ zone the C library subtracts the leap seconds it has counted, so the fields are off by that many seconds. The Unix seconds from time() and from stat never include leap seconds. I want one place in the time header that turns Unix seconds into local-zone fields. It takes the zone's offset from the C library without the leap-second adjustment. The header comment should also say that the count has no leap seconds in any zone. I won't reuse FieldsFromUnix, because that one follows the process reference zone, which is UTC in a run. These callers need the operating system's own zone.

The callers have to move to the new function: GetDate, LastModified (asctime_r on the fields instead of ctime_r) and LastAccessed. The test should set right/UTC, skip when that zone is unavailable, and give a file known access and modification times. It should check the exact ctime-style text for the access time and check that the modification time reads back to the same Unix value.